The step-loop tests run a separate model just to check that, without uncertainty, the high/low envelope equals the best run. That test duplicates setup an existing test already builds. The suite should be leaner, with the same property still checked, so it is quicker to read and run.

Two StepLoop tests each build a model with RunNew. InstantaneousReleaseEntersInEqualPartsOverItsHour uses Records(12).Instant(5), which gives 8 steps an hour, and checks released.best step by step. WithoutUncertaintyTheEnvelopeIsTheBestRun builds a second model from Records(24).Instant(200) only to loop over numSteps and compare fields such as remaining.high against remaining.best. Neither of these runs enables uncertainty. The envelope property should probably hold for any such run, so the second model adds setup cost without adding much.

I will fold the envelope loop into the first test so that it runs over the 12-hour, 5 m3 model. I will keep the property as a comment above the test so it is still documented. The cost is that the envelope is no longer checked for a larger release (200 m3, above the 10 m3 LE threshold). I judge that acceptable, because the equality comes from having no uncertainty, not from the release size. The test should still cover every step up to numSteps, not only the first hour.